Painting a whole area through a colour filter is slow on dithered displays. The chart painter filters every cell one pixel at a time, paying a virtual call per pixel, and the high-colour dither in particular cannot be optimised this way. Filters should be able to process a full row of pixels in one go, so that large repaints become cheap. The output must stay bit-identical to filtering each pixel on its own at the same position, for every filter and for negative coordinates too.

Today FilterRow loops from left to right and calls filter->ApplyFilter once per pixel, passing content coordinates x - 1 and y - 1. For the high-colour filter, each call looks up DitherThreshold and indexes Levels for every channel. The virtual dispatch and the per-pixel threshold lookup stop any vectorisation. I want a row entry point on the base class. Its default loops over ApplyFilter, so the palette filter keeps working unchanged. High-colour and web-safe override it, and FilterRow makes a single call with right - left pixels starting at left - 1.

For high colour, the thresholds of a row repeat every 16 pixels, so I gather them once into a small array indexed by (x + j) & 15. The level I compute arithmetically as (i * 255) >> 5, hoping it matches the Levels table. That assumption is exactly what a test must pin. The tail after the last full run of 16 uses t[i & 15], which only lines up because t[j] already carries the x offset. For web-safe, the per-pixel lookup tables stay, but the pixel logic moves into shared helpers so the single-pixel and row paths cannot drift apart.

The test should compare each row override against per-pixel Filtered at the same coordinates for all three filters. It needs a row longer than 256 where every channel value appears with varying thresholds. It should use a negative start x, several y values including a negative one, and a length that is not a multiple of 16, so the remainder path is covered.